In the simulated HII String protocol, NewString rejects any language that the package list has no string package for. It returns EFI_NOT_FOUND and ignores the language-name argument. The reference firmware behaves differently in two ways. Without a language name it returns EFI_INVALID_PARAMETER. With a language name it adds a string package for that language. Every earlier id in the new package reads as an empty string, the new string lands at the shared next id, and GetLanguages then lists the new language. Code tested against the simulator needs to see the same results it will get on real firmware.

At the moment NewString parses every string package in the list and records whether any of them matches the requested language. If none does, it returns EFI_NOT_FOUND straight away. The LanguageName parameter has no name in the signature, so it is never read. When a package does match, the code takes one shared next id from the parsed packages and requires them all to agree on it. It then splices the new text into the matching packages and an empty block into the rest.

The change has two parts. First, an unknown language with a null LanguageName now returns EFI_INVALID_PARAMETER instead of EFI_NOT_FOUND, which is what the reference firmware does. Second, when LanguageName is given, I build a new string package for the language, append it to L->Packages, and splice the text into it at the same NewId. I still need a guard for a list with no string packages at all. Parsed[0] would be out of range there, so if Parsed is empty I return EFI_NOT_FOUND. That check has to come after the language check, because a list with no packages also has no match.

To build the package I start with a string-package header of StringHeaderSize bytes and set the type byte to EFI_HII_PACKAGE_STRINGS. Both size fields hold the header size plus the language tag and its terminating NUL, and the tag follows the header. After that comes one empty UCS-2 block for each id from FirstStringId up to NewId, then EFI_HII_SIBT_END, then UpdateLength. The language name is not stored. Because the padding is explicit empty blocks, earlier ids read as "" rather than not-found. The new package also reaches the same NextId as the others, so later calls still pass the agreement check. I then parse the new package to find its EndOffset and splice the text in there. I could instead write the text block directly while building the package. Going through ParseBlocks and Splice keeps one code path for inserting text and keeps the length bookkeeping in a single place.

There are ordering concerns. The existing packages are spliced first, with empty blocks because none of them match, and the new package is appended after that loop so the loop never sees it. Appending to L->Packages may reallocate the vector. Packages holds pointers, so I must check what those point into and avoid touching them after the push_back. The new package is appended last, so GetLanguages should list it last.

For tests, the failure cases "de-DE", "en" and "x-UEFI" with a null name should now expect EFI_INVALID_PARAMETER and leave Id unchanged. A new test should call NewString for "fr-FR" with a name and check that it returns id 42. It should confirm that fr-FR id 42 reads "Bonjour", that fr-FR id 2 and en-US id 42 read "", and that GetLanguages returns "en-US;x-UEFI-QZV;fr-FR". A following en-US NewString should return 43, which confirms the packages still agree on the next id.